The test helper that starts a private Xvfb server for GUI tests offers more than the tests use. It takes a screen width and height that every caller leaves at the defaults, and it keeps and exposes the display name although tests only read DISPLAY from the environment. Its start-up and shutdown steps are spread across a separate helper and two places that kill the server in slightly different ways. I want the same behaviour with less surface: a server of a chosen colour depth, a clean failure when it cannot start, and DISPLAY put back afterwards.

Right now the constructor saves the current DISPLAY, opens a pipe, forks, and in the child sets a parent-death signal, closes the read end, sends stderr to /dev/null and execs Xvfb with -displayfd pointing at the write end and a screen built from width, height and depth. The parent closes the write end and calls readDisplayNumber. That function polls with a 20000 ms timeout and reads one character at a time until it reaches a newline, a failed read or a timeout. An empty result makes the constructor SIGKILL and reap the child and set pid to -1. Otherwise it stores ":N" in displayName and exports it. The destructor sends SIGTERM and waits, then restores or unsets DISPLAY.

Most of this carries no weight. Width and height always take their defaults of 800 and 600. display() duplicates what is already in the environment. The anonymous-namespace helper and its named timeout constant exist for one call. The kill path also appears twice, with SIGKILL on failure and SIGTERM in the destructor. I fix the screen at 800x600 and keep depth as the only parameter. I drop displayName and display(), and rename the saved-display fields to hadDisplay and previousDisplay. A private stop() sends SIGTERM, waits and sets pid to -1, and both the failure path and the destructor use it. SIGTERM is enough on the failure path too, because Xvfb that hasn't printed a number either never exec'd or is stuck starting. The parent-death signal covers the case where the test is killed first.

I fold the read loop into the constructor as one while condition: pid > 0, poll returns ready within 20000 ms, read gets one byte, and that byte isn't '\n'. Checking pid first means a failed fork never polls or reads the pipe. After closing fds[0], I call stop() if the number is empty, which leaves isRunning() false, and otherwise export ":" plus the number. In the child I call exec only when freopen succeeds and fall through to _exit(127) otherwise, which matches the old early exit. The child no longer closes the read end, which does no harm because exec or _exit follows at once. freopen needs <cstdio>. The explicit <string> include can go, probably because the header already brings in std::string for its members, but I should confirm that.

Edge cases. If fork fails, pid is -1, the loop never runs, stop() does nothing and DISPLAY is left alone until the destructor restores it. If Xvfb isn't installed, the child exits with 127, the write end closes, poll reports hangup, read returns 0, and the number stays empty. Early return when pipe() fails leaves pid at -1, and the destructor still restores the environment. Calling stop() twice is harmless because it resets pid.

Any caller that passes a width and height, or calls display(), will no longer compile and needs a look. The header has to lose those members and declare stop(). The related test-support files are being trimmed in the same spirit, so the test sources that use them need checking as well.

A test should pin down three things. While a session runs, isRunning() is true and DISPLAY names a colon-prefixed number different from the saved one. After destruction, DISPLAY equals the earlier value, or is unset if there was none. A session where Xvfb can't start reports isRunning() false and leaves DISPLAY unchanged.